The legacy XML load and save of a project take the whole designer context, even though they use only three things from it: the PC serial port when saving, and the message sink and the legacy PLC entry named by the file when loading. Because of this, the project layer depends on a large shared state object. The routines cannot be used or tested without building one, and the wider effort to break that object up is blocked here. The XML routines should take only the values they actually use, and their behaviour should stay the same.

Today CMirloProject::XmlSave takes a const DesignerContext and reads exactly one field from it, pcComPort. It passes that field to m_communication.XmlSave when the node is a "MirloProject" root. XmlLoad takes a mutable DesignerContext and uses context.sink for every failure message and for LoadFrames. It also uses context.currentLegacyPlc to seed the optional plcId passed to the communication loader. Nothing else in the context is read or written here. The source file includes project/DesignerContext.h, and the header forward-declares the struct, only to support these two signatures.

The other classes are being moved off DesignerContext. CMirloDoc now takes a DesignerSession, and LanguageDialog takes a FontEngine pointer and a MessageSink directly. So the project class should stop naming the context at all. Passing a DesignerSession instead would just swap one catch-all dependency for another. Passing the three values means the project code states what it needs, and tests can call it with a bare sink and literal values. XmlSave becomes (node, int pcComPort). XmlLoad becomes (node, MessageSink& sink, std::optional<int> legacyPlc, factory). The optional keeps the current meaning of "no legacy PLC known": plcId stays empty and the communication loader decides the default. The conversion to uint8_t via static_cast stays as it is. The sink is taken by non-const reference because Message is called on it and LoadFrames already receives it that way.

The behaviour has to be preserved across both root kinds. For an "HMI" root, load only finds Frames and returns false without a message if it is missing, so the sink is used only inside LoadFrames. Save writes just Name and the frames and never touches the port. For "MirloProject", the sequence of checks stays in the same order with the same texts: Communication, Sarvo, Frames, AlarmList. Each missing section reports its kFind… message and returns false. legacyAlarmList is still rebuilt and its XmlLoad result returned. Any other root still returns false.

The header needs <optional> and should drop the DesignerContext forward declaration. It already forward-declares MessageSink. I'll add short comments saying what pcComPort and legacyPlc are for, since they apply only to the "MirloProject" form. Every caller has to change too. That probably includes the document or main-window code that imports and exports legacy XML, which now holds a DesignerSession; I still need to find where it keeps the port and the current legacy PLC entry and pass those through. I also need to check that nothing else in this source file relied on the removed include.

For tests, I want a "MirloProject" document that is missing each section in turn. Each case should produce the matching message on a recording sink and return false. A complete document should load with legacyPlc unset and with a value, and the communication record should reflect the given plc id. An "HMI" document should load its frames without needing any port or PLC value. A save-then-load round trip should carry the given pcComPort into the communication node.